The test helper that runs a program as a child process can send standard output to a file or capture it, but it cannot reproduce two failure conditions. One is a reader that has gone away (a closed pipe). The other is a file-size limit that stops a write. The tool tests need both so they can check that the tool reports unwritable standard output and a convert that goes past the limit, instead of failing silently or leaving a partial file behind.

Today the child-side setup in the helper opens the standard output file if one is named and dup2s it onto descriptor 1. After that it changes to the working directory and execs. There is no way to give the child a pipe whose read end is already closed, and no way to lower its RLIMIT_FSIZE. I am adding two options to ProcessOptions: standardOutputClosedPipe and an optional fileSizeLimit. Both are applied in the child before the dup2 calls, so the redirection picks up the new descriptor.

For the closed pipe, I create the pipe, close the read end and use the write end as outFd. I also set SIGPIPE to SIG_IGN with sigaction, because an ignored disposition survives exec. The tool's write then fails with EPIPE, "Broken pipe", instead of the process being killed. I do not touch SIGXFSZ here. The tool ignores that signal itself, so a test that sets the limit gets "File too large" from the failing write. Every setup failure exits 126, the same as the existing paths. The tests should check the exact "cannot write standard output: Broken pipe" message and exit status 1, and also that a convert stopped by the limit leaves no file in the folder.